The game code still reaches into the platform layer for its VB-style colour helpers, RGB and QBColor, and hard-codes the playfield width 640 when painting the background. These helpers belong with the game's own BASIC-style utilities, and playfield sizes should come from one shared definition, so that drawing can move away from the Qt-specific layer.

Today this file includes the platform colour header and pulls in RGB with a using-declaration. paintBackground draws the grey gradient, one line per row from 0 to scaleHeight(), each line ending at a literal 640. It then paints the 16-entry palette strip at y 480 with platform::QBColor. So game logic depends on the platform layer for pure colour arithmetic, and the width is repeated wherever it appears. The capsule code has the same problem with its colours and its client height.

I'll include the game's basic header instead, which probably supplies RGB, QBColor and kPalette under brontix::game. Inside this namespace they then resolve unqualified, so the using-line goes. The 640 becomes platform::kPlayfieldWidth. The capsule phase and the tests move to game::QBColor and game::RGB as well. The background test should still check that the picture is 640 by 530, with the gradient values 0x808080 at the top and 0x161616 at row 529, each palette colour at x = 15*i+3 on row 480, and the gradient showing at x 400 past the strip.